Two grid navigation options lack coverage in the edit-cycle tests. With AlwaysEdit on, moving the cursor with an arrow key should open the editor on the next cell and show that cell's text. Arrowing onto a read-only cell should leave no editor open. With CursorMoveRows on, Ctrl+Down and Ctrl+Up should swap the current row with its neighbour and keep the cursor on it. Both behaviours should be pinned by tests so they do not regress.

The edit-cycle fixture already drives the grid through Press, GoTo, Cell, EditorOpen, Editor and ReadOnly, and the snake-cursor test just before this point shows how key presses and cursor positions are checked. My plan is to add two tests there. The first turns on Navigation().SetAlwaysEdit, puts "next" in cell 2,1 and presses Right. It asserts that an editor is open and that its text is "next", which shows that the editor follows the cursor and loads the new cell's value. Then I mark 3,1 read-only, press Escape to close the editor, and press Right again. The cursor should reach 3,1 with no editor open, so AlwaysEdit must not force an editor onto a read-only cell. I assume Escape cancels the edit without putting the cursor back, and I still need to check that against the key handling.

The second test turns on SetCursorMoveRows, fills column 1 of rows 2 and 3, goes to 1,2 and presses Ctrl+Down. The contents should swap and the cursor should follow to 1,3. Ctrl+Up should move the row back and return the cursor to 1,2. Checking Cells as well as Cell separates a real row move from a plain cursor step. If either behaviour is missing in the navigation code, that code needs fixing alongside these tests.